Passing a tiny stock length to --order, such as 0.0004, should be refused with a clear message saying the value is shorter than 0.001 mm, the smallest length the order plans. Today such a value is not refused that way, so the user gets no clear reason.

The argument parser already rejects empty pieces, zero and malformed separators in the --order list, each with a "'X' is not a length in millimetres greater than 0" message. A value like 0.0004 is positive, so it probably slips past that check. Yet the plan probably works in steps of 0.001 mm, so such a length would round away to nothing or act like zero later on. I want it caught at parse time with a message that names the 0.001 mm floor, and that message must differ from the "greater than 0" text so the user sees why a positive number fails.

The parsing code that checks each --order entry needs a second check after the positivity test. It should compare against the least planned length, probably a shared constant, rather than a literal. In RefusedCommandLines I add the case {"--order", "0.0004"} and pin the exact message. Whether exactly 0.001 is accepted still needs deciding. That boundary is worth its own test once the comparison is written.